The fetch hot path still decodes wide text cells into a scratch QString and only afterwards stores them into the record. That is an extra copy per text cell during FetchAll. Text should decode straight into the record, and it must still store exactly what the decoded-value path stores.

Today FetchAll keeps a local QString, `text`, and passes it to AppendValue for every cell. The wide kinds decode UTF-8 into that scratch buffer, which only grows, and RowAppender then copies the result into the record. The buffer avoids a resize per value, but every text cell is still written twice. If the units go straight into the record's storage, both the intermediary and the copy disappear. So AppendValue loses its QString parameter, FetchAll drops its local `text`, and the header comment changes to say texts are decoded into the record itself.

Record slots can sit at odd offsets, for example after a one-byte integer. The widening code therefore has to write code units through memcpy onto char pointers rather than char16_t stores.

The test should fill a dataset through AppendValue with each column placed after a tiny and a text. It should then check that every kind reads back the same as through DecodeValue. That includes cut wide text, a cut before a surrogate pair, long ASCII, empty and NULL text, memo, bytes, BCD, and dates including the zero date.